Loading a saved profile takes effect at once for everything it holds: folders and programs, margin, and the macro and dictionary files, as well as the program and embosser settings. The folder, margin and dictionary settings should only come into force at the next start, so the windows showing them keep matching what is really in use. The program and embosser settings, and the output code table of the code now in force, should still apply immediately. Separately, a menu entry's shortcut that the editor also knows (Ctrl+Y, for example) should run the menu command rather than the editor's own meaning.

Today `LeConfiguracoesDasJanelas` goes beyond the program and embosser settings. When the folders window exists it calls `LeDiretorios` into `formConfigDir->Pastas` and refreshes it with `MostraDiretorios`. Otherwise it reads into a throwaway `PastasConfig` and reloads the embosser table. It then rereads the `Margem` and `Dicionario` groups. So a load swaps folders, margin and dictionary mid-session, and the folders window jumps to values that probably were never really applied. I'll cut it down to rereading program and printer settings through their windows (or the table's readers), then calling `CarregaTabelaImpressora` unconditionally, since the code in force may have changed. With that, this file no longer needs the `dmcnfdir` includes. `LeConfiguracoesDoPerfil` elsewhere gets the same trim, and the profile test must then assert that non-reread keys stay as they were until a full start-up read applies them, with `MaxCol` and `ArqDicionario` as checks on both sides.

For shortcuts, the editor currently handles keys such as Ctrl+Y before the menu's `QAction` sees them. I'll add `EhAtalhoDoMenu`, which compares the key's combination against every enabled `QAction` that has a non-empty shortcut, and rejects key 0 and `Qt::Key_unknown`. The editor's event filter can then let the menu take a `ShortcutOverride` it recognises. Matching through `findChildren` keeps this general, rather than hard-coding Ctrl+Y. Disabled entries must not steal keys, hence the `isEnabled` check.

Since the menu may now run undo from a key, the undo-release bookkeeping must still happen for a key the editor never receives as a KeyPress. It should also recognise the menu's own undo shortcut. Menu undo must also respect reviewer-mode read-only, like cut and paste. Tests should cover Ctrl+Y reaching its menu entry and undo doing nothing while the editor is read-only.